When saving, a file name typed with ".jpg", ".jpeg", ".png" or ".bmp" (in any case) should decide the saved format, whatever filter the dialog shows. A name with any other ending should still follow the filter. Otherwise a typed extension can disagree with the file's actual contents.

Right now NameForFormat turns the chosen name and the filter's format into the final file name, and it keeps a name that already ends in one of those four extensions. The format itself probably still comes only from the dialog's filter. So a user who types "photo.png" while the JPEG filter is selected may get JPEG data in a file named .png. To fix that, I need a small pure helper next to NameForFormat that maps a chosen name plus the filter to a SaveFormat. It uses EndsWithNoCase, so ".JPG" and ".Jpeg" are matched. Both ".jpg" and ".jpeg" map to Jpeg, ".png" maps to Png and ".bmp" maps to Bmp. Any other name falls back to the filter, and NameForFormat then adds that format's extension.

I'm keeping this as a free function in the same place, not inline in the save handler, so it can be tested without a dialog. The save path still needs to be checked so that it calls this helper before choosing the writer. Tests should cover every extension in mixed case, a name with no extension, an unknown extension such as ".gif", and the case where a typed extension disagrees with the filter.